The test tab's panels repaint themselves blindly after every action: the start panel, the test panel and the results panel are redrawn and re-shown no matter what the action did, the results are filled by remembering which phase was drawn last, and the three start buttons share one handler that tells them apart by object name. The main window never learns what an exam action changed, so it cannot coordinate the tab, the other panels or a reload afterwards. Exam actions should report what they changed, and the panels should draw exactly that: results once when a test ends, a cleared answer field when needed, and the panel matching the test's phase.

Today `act` runs a handler through `runHandler` and then always calls `redraw`. Besides filling the session's texts and keeping `Timer1` running exactly while a test runs, `redraw` chooses Panel4, Panel5 or Panel6 from the phase, places and shows it, and hides the other two. It fills the results when the phase is Finished and differs from `drawnPhase_`. `showStart` and `abandon` drive the trainer directly: one calls `examToStart`, the other calls `abandonExam` and stops the timer. The three start buttons are connected in a loop to `Test_NormalClick(b)`, which has to tell them apart by object name.

The problem is that drawing is inferred from state after the fact instead of being told. `drawnPhase_` works only as long as every change goes through `redraw` in this class. The window also has no part in it, which matters now that the registration, options, quiz and word-list panels each report their actions to `MainWindow::showOutcome`. I want exam actions to go the same way. `perform` runs an action that returns the trainer's outcome through `attempt` and emits `acted` with that outcome when there is one. The window then calls back into `draw`, which redraws the texts, fills the results only when the outcome says so, clears `Edit2` when an answer was counted or a new test began, and shows the panel for the current phase. Panel selection moves out of `redraw` into `showPanel`, so the tab switch can call it instead of `showStart`, and `drawnPhase_` goes away. Leaving the tab during a test is probably handled by the trainer now, so `abandon` goes too.

I considered keeping `drawnPhase_` and only adding the signal. That would leave two sources of truth about when results appear. A serial counter for clearing the answer field, like the one the quiz panel is dropping, has the same weakness. Splitting the start buttons into `Test_NormalClick`, `Test_TimeClick` and `Test_AllClick`, each calling a shared `startTest` with an `ExamKind`, removes the object-name lookup entirely.

There are edge cases. `draw` should only re-show the panel while the test tab is current and the outcome did not itself switch tabs, because in that case the tab change handles the panels and re-showing here would flash the wrong one. When `attempt` yields nothing, because the action failed, nothing is emitted and nothing is redrawn. That is a change from the old unconditional redraw, and I still need to confirm that a failed action leaves the exam's state untouched. `Timer1Timer` also has to return an outcome through `perform`, so that a timeout ending the test still fills the results.

Other work follows from this. The header needs `acted`, `draw`, `showPanel`, `perform` and `startTest`. `exam_run.cpp` and `exam_results.cpp` need their handlers reworked, `MainWindow` needs to connect `acted`, and the trainer's exam methods need to return outcomes. Tests should check that results are filled exactly once when a test finishes, that `Edit2` is cleared on a counted answer and on a new test, that each start button starts its own kind, and that the shown panel matches the phase only while the test tab is current.